Several effect parameter classes each declare their own copy of the "RGB|HLS|YUV" color-space menu enum and the "Clip|Wrap Back" overlap menu enum. These copies are identical but are distinct types, so shared color-variance code cannot accept them uniformly. The classes should use one shared definition while keeping their current member names.

Right now LinesParameter declares ColorSpace { RGB = 1, HLS = 2, YUV = 3 } and CompositeOverlap { Clip = 1, WrapBack = 2 } as nested enums. SimpleLinesParameter has the same pair, except there the overlap enum is called ColorOverlap. The values match, but because the types differ, any shared color-variance helper would need casts or overloads for each class. I'm pointing both classes at the shared Brelo definitions in BreloColorVariance.h using type aliases. That way existing callers that write LinesParameter::ColorSpace::HLS or LinesParameter::CompositeOverlap::WrapBack still compile unchanged. I'm not renaming CompositeOverlap to ColorOverlap here, because that would break those callers.

The shared enums have to keep the same underlying int values (1, 2, 3 and 1, 2), since the menu indices map straight onto them. I'll check that. I also need to check that the unqualified ColorOverlap in LinesParameter resolves to the Brelo type and not to something else in scope. A test should confirm that values from both parameter classes pass into the same color-variance function and that the numeric menu values round-trip.